In settings output with --json, a list setting whose value is a number, such as baudRate, comes out as a JSON string. 'scan' already prints the baud rate as a JSON number. The same value should have the same type in every command, so scripts can read it one way. Settings' --help should also say which JSON values are numbers and which are strings.

In AddSettings, a setting with list entries takes one of two paths today. An empty value becomes a bare null through AddNumberText, and every other value goes through object.Add, which writes a string. So baudRate's entry, for example a rate made only of digits, is quoted. The fix is to check in that branch whether the value is made only of ASCII digits. If it is, I pass it to AddNumberText so it goes out unquoted; if not, it stays a string. The empty value keeps its null, and the text output and the text fields are left as they are.

I considered switching on setting->name == "baudRate". A check on the value's form is more general and touches no other list, because those entries are words. The check must reject the empty string, though that case is already handled before it, and anything with a sign, a dot or a space. Only whole numbers can safely go out unquoted as JSON numbers. I also extend SettingsHelp to say this. A test should show baudRate as an unquoted number, another list entry still quoted, and a value missing from the list as null.